On a scaled or mixed-resolution desktop, a screenshot the portal returns of every monitor is cut to the primary monitor using the program's own idea of that monitor's place, so the saved picture can show the wrong part. It should always save exactly the primary monitor, and otherwise save the whole picture.

Today loadPicture takes a QRect area, which the caller gets from primaryScreenArea. It cuts the picture to that area only if the picture contains it and is not the same size; otherwise it keeps the whole picture. That area is in the desktop's logical pixels, but the portal's file can be drawn at another scale. So on a scaled desktop the cut lands on the wrong pixels, or is skipped because the area no longer fits. Instead of one rectangle, I will pass the monitor layout and let primaryMonitorIn work out where the primary monitor sits for this picture's actual size. When it finds a place, I cut to it, unless that place is the whole picture. When it finds none, I keep the whole picture.

I will also report what was found through an optional out-parameter, so PortalScreenCopy can warn once when the picture fits no known layout or when the monitor is redrawn at a size other than its own. The old containment check goes away, so I am trusting primaryMonitorIn to return only areas that lie inside the picture. That needs a look. Callers now need the OutputLayout. The test should use two one-pixel-wide monitors, the primary on the right, with a picture drawn at twice that scale. It should check that the saved picture is 2 x 2 and that its first pixel comes from the right half, (20, 100, 200).